The fused path of mulAdd calls the GCC/Clang builtin __builtin_fmaf directly, so the header only builds on compilers that provide that builtin. It should build portably and behave the same. The doc comment also names the delay lines' all-pass, but the all-pass is now in the compressor's detector delay.

Today mulAdd<true> returns __builtin_fmaf (a, b, c) and mulAdd<false> returns a * b + c. The builtin is specific to GCC and Clang, and a compiler without it fails to build this header. I'll switch to std::fma, the standard single-rounding fused multiply-add. That also means adding <cmath> to the includes, since only <cstdint> and <cstring> are there now. With float arguments, std::fma resolves to the float overload, so the result type and the one-rounding guarantee stay the same.

One thing needs checking. The fused path is probably only chosen when fusesMultiplyAdds() says the target has hardware FMA. If so, std::fma should still lower to one instruction under VANTOREL_INLINE_IN_CLONES and not become a libm call, and that needs confirming in the clone builds. I'm also updating the doc comment so it names the compressor's detector delay all-pass rather than "the delay lines'". A test should pin down the rounding. It should compare mulAdd<true> against a double-precision reference on inputs where one rounding and two roundings give different bits, and check that mulAdd<false> still matches a * b + c.